The fuzz target no longer builds against the reorganised bridge headers and namespaces. The discovery header has moved under a startup directory, and the registry store's names now live in a flat registry_store namespace. Update the fuzzer so it compiles and keeps exercising the store round trip.

The fuzz entry point includes the discovery header at its old top-level location. It reads the input as a RegistryStoreFile, writes it back with to_file_text, and checks that the text reads back. Both of those names are qualified with the nested bridge::registry::store namespace. The store header now declares everything in bridge::registry_store, and its json Codec and RecordTraits specialisations are spelled that way too. So the fuzzer's read_record instantiation and its to_file_text call no longer resolve. Discovery now sits under bridge/startup, so that include needs updating as well.

I considered adding a namespace alias for the old name. I'd rather match what the tests and the bench already do: spell bridge::registry_store out. That way no stale name survives anywhere. The fuzz logic stays the same. A parsed store must still be writable, and what it writes must read back unchanged. The main check is that the target builds. Other includes, such as the secrets header that moved in other files, may also need a look here.